The ad file only lists literal ads. Many ads vary from chapter to chapter, such as a chapter number or a site address that changes, so users have to list every variant or leave the ads in place. The ad file should also accept regular-expression ads. Users should be able to write comments in it. Ads that begin with a character the file format now treats specially still need to be writable. A pattern that is malformed or that matches the empty string should be reported with its line rather than applied, because such a pattern would damage every chapter.

Today ParseAdFile handles every non-blank line as one literal ad, byte for byte, with only two escapes: "\n" for a line break and "\\" for a backslash. Any other backslash is an error. AdFile carries only the decoded ads, the errors and the encoding. AdFileLine turns an ad back into a line by doubling backslashes and writing line breaks as "\n". Nothing in the format marks a line as anything other than a literal ad.

I want two new line forms. A line starting with "#" is a comment. A line that starts and ends with "/" is a pattern ad, and the text between the slashes is taken as it is, as a regular expression compiled by text/pattern_ad.h. Slashes fit because users already know /re/ from elsewhere. I could have used a prefix keyword or a separate file, but that would be more to learn for no gain. These new forms take away two starting characters from literal ads, so the escapes grow to "\#" and "\/". The backslash error then names "#", "/" and backslash as the characters it allows after "n". AdFileLine must escape a leading "#" or "/" so that ParseAdFile(AdFileLine(ad)) still gives the ad back. PatternAdFileLine writes a pattern between slashes.

AdFile needs to record which ads are patterns. I add a kinds vector beside ads, using text::AdKind. This keeps the existing ads vector and its users unchanged, and the cleaner probably reads both vectors side by side. The new errors each come with their line. A line that starts with "/" but does not end with one is an error, and so is "//" with nothing between. So is a pattern that fails to compile; the compiler's message gives the position in characters. A pattern that matches the empty string is also refused, since it would find something everywhere. A lone "/" probably counts as unterminated. Callers that build the cleaner from this file still need a look, so that they pass the kinds through.

Tests should pin down several things. A comment line yields no ad. /x/ is parsed as a pattern with the text kept as written. A pattern's backslashes are not treated as the file's escapes. "\#" and "\/" at the start of a line give literal ads. A trailing "/" missing is reported with its line number. An invalid or empty-matching pattern is reported. Finally, AdFileLine and ParseAdFile should round-trip ads that start with "#" or "/", and PatternAdFileLine with ParseAdFile should round-trip a pattern.